The chat page's "Not connected: your message was kept. Reconnecting…" notice under the input row is built through a shared label helper. It should be a plain label that carries its own object name and whose look comes only from its own red, 12px style rule. That keeps the notice readable and consistent while the client reconnects.

In buildCard, m_sendNotice comes from plainLabel, given the text, the card as parent and the object name chatSendNotice. Right after that I set a stylesheet scoped to QLabel#chatSendNotice, hide the label, and add it to cardLayout below the input row. The helper probably applies its own defaults as well. This one label doesn't need them, and they could get in the way of the notice's own rule. I want the notice to depend only on what buildCard sets on it, so I'll construct a QLabel with the card as parent and set the object name myself. The stylesheet selector still matches, and the hide and layout placement stay as they are.

I'm not touching plainLabel itself, because the other labels on the page probably still rely on it. Before building, I still need to check whether anything else uses it. A test should find chatSendNotice by object name, check that it starts hidden, and check that it shows the kept-message text when a send fails while disconnected.